The miniature effect only offers the classic look: one blurred copy cross-faded over the sharp picture. That falls short of a real tilt-shift lens, whose blur deepens with distance from the focus. I want a lens look beside it, with a band or ellipse shape, an aspect and a bokeh setting. It should respect an optional protect mask that keeps chosen areas sharp, and a depth map, taken from the photo's own depth image when the file carries one. Both maps must follow turns, resizes and undo, and batch rendering must match the interactive Apply.

Today the engine knows a single way to make the miniature. ApplyMiniature(const Look&) resolves the point and view for ModifiedBMP's size and hands them to the classic ApplyMiniature, which builds a focus mask and blends one blurred copy. RenderLook, the static path for batch work, does the same through a TFocusMaskCache: check tone, check focus, build the mask, tone, composite. Nothing in the chain carries per-pixel information about what to keep sharp or how far away things are. So a lens effect cannot be expressed, however the settings are tuned. The cross-fade has no notion of a blur radius that varies per pixel, so it cannot simply be stretched. The lens look needs its own render, which the lens module supplies as LensMiniature, and the engine only has to route to it.

In ApplyMiniature I branch on look.type. Classic keeps exactly its present call. For Lens I run every check first: CheckFocus on the resolved focus and blur, then a new CheckLens. CheckLens validates bokeh with CheckSetting and aspect against kAspectSetting. Aspect is a real number, so it gets its own out_of_range message built with RealRange. Only then do I copy the chain, render into a fresh target, record maskDepth from ComputeMaskGeometry, set modifiedFlag and Commit. That keeps the step all or nothing and a single history entry. MaskBMP is deliberately left as it was, since the lens has no cross-fade mask.

The maps live in the chain as 8-bit protect and depth bitmaps plus a depthFromPhoto flag. Putting them there means Undo and Redo bring back the maps of the chain they restore. Setting them is deliberately not a step of its own. SetProtection fits any grey or colour mask to ModifiedBMP's size with GreyMap, and clears it when the mask is empty or no picture is loaded. SetDepthMap keeps the map at its own size and only marks it as from the photo when it is non-empty. Maps() hands the protect mask to the lens only when it matches ModifiedBMP exactly and has a width, so a stale mask never reaches the blur. The depth map is handed over whenever it has a width.

ReadFile should pick up a depth image embedded in the file. I read it before LoadPicture, because loading probably resets the chain and so clears both maps. I apply it afterwards with fromPhoto set. A missing depth image must not fail the read. Rotate90 has to turn both maps with TurnGreyMap so they stay registered with the picture. Resize refits the protect mask to the new size and leaves the depth map alone, since it is kept at its own size anyway.

RenderLook gains a LensMaps parameter defaulting to empty, so existing callers still compile. For the lens I keep the ordering promise of the classic path. I check the lens settings, then compute the mask geometry before toning so that an empty view throws before the picture is touched. Then I tone and call LensMiniature. The header also needs the lens include, the accessors Protection, DepthMap and DepthFromPhoto, and the new chain fields.

Tests should cover several cases. A classic look must render as before. Out-of-range aspect or bokeh must throw without adding an undo step. A protect mask of the wrong size must be ignored by Maps(). A quarter turn must swap the maps' dimensions, and a resize must refit protect but not depth. Undo must restore the previous maps. A file with a depth image must report DepthFromPhoto. RenderLook with the engine's Maps() should give the same pixels as ApplyLook.